When a search starts, the log line that announces it reads awkwardly. It says things like "Searching the checked folders (1) for …" or "Searching all folders (2) for …": the folder count sits in brackets after the words, and a single folder is still called "folders". The line should read naturally instead: "all 2 folders", "the 3 checked folders", or just "1 folder". The user should also be told plainly when a checked-only search has no checked folder to search. That case should leave the message list empty and not switch it into search-result layout.

Today `CMainFrame::OnSearch` builds `strWhere` from `request.CheckedOnly` alone. It is either "the checked folders" or "all folders". It then formats the log line with the count of `params.Folders` pushed into a separate bracketed argument. So the count and the wording are never made to agree. One checked folder comes out as "the checked folders (1)", and the reader has to reconcile a plural noun with a number tacked on afterwards. Nothing is broken functionally; the line is just clumsy, and it is the first thing the user sees in the log when a search begins.

I will work the count into the phrase itself. I take `nFolders` once from `params.Folders.size()`. A count of exactly one becomes "1 folder", whichever mode was chosen, because saying "the 1 checked folders" or "all 1 folders" is no better than what we have. Otherwise the phrase is "the %1 checked folders" for a checked-only search and "all %1 folders" for the rest. The log line then takes `strWhere` and the search text in a single two-argument `arg` call. That also avoids the chained `arg` calls substituting into text already substituted. The progress bar range reuses `nFolders`, so the count is read in one place.

The one count this wording handles badly is zero: a checked-only search with nothing checked would read "the 0 checked folders". That case should not reach the log line at all. The user should get the message "No folder is checked: check the folders to search." and no search should run. I still need to check in `OnSearch` that this refusal happens early enough. It must come before `m_pMessageGrid->RemoveAll()` and `ShowFolderColumn(true)`, so the grid keeps its folder column hidden and nothing is logged as if a search had started. If the early return sits after those calls, it has to move up.

While touching the search path, I am also tidying the place where a hit keeps its folder's display text. It currently builds a `std::u16string_view` by reinterpreting `utf16()` with an explicit size. `QString::toStdU16String()` says the same thing without the cast. The stored value should be equal either way, since the store keeps its own copy.

For tests, `findsHitsWithTheirFolders` already runs in two modes, "all folders" and "checked only". I will add a `searched` column holding the expected phrase: "all 2 folders" for the first row and "1 folder" for the checked-only row, where only one folder is checked. The test reads the log lines from `m_pFrame->m_pLogList->GetLog().GetLines()` and requires at least two. It compares the next-to-last line with the full "Searching … for \"report\" in From, To, Subject and the body text" sentence and the last line with the existing total. That pins the wording, the count and the order of the two lines. The "the N checked folders" branch is not exercised by these rows; that is fine for now, but worth noting.

A new test, `noCheckedFolderIsSaidAndSearchesNothing`, writes one matching message and fills the tree. It unchecks the root through `SetItemCheck`, then searches checked-only. It asserts exactly one message box, with the no-folder text, zero rows in the grid, and the folder column still hidden. That pins both the message and the fact that the result layout is never switched on.